Numbers typed into the program's input prompts are not read the same way everywhere. That includes the number of rows to delete, prices, shares, amounts, dividends and fee table entries. Input typed in the usual local way can be misread. Every numeric prompt should read what the user types the same way.

Right now delete_one_record takes the input box answer, passes it through core_text, and hands the result to text_to_int32. It then returns silently unless n is between 1 and the buy or sell count. If core_text does not prepare numeric text well, a count the user meant as valid can come out wrong. It then falls outside that range and the delete is skipped with no message. The same core_text-then-convert pattern sits at every numeric prompt, so I am giving numbers their own preparation step, number_text, in ui/text_checks.h. I am not changing core_text, because stock codes, names and dates still go through it when stored. I am also not changing text_to_int32, which other code probably relies on.

Every numeric call site switches together, so no prompt is left behind. This prompt has no isEmpty check, so I still need to confirm that empty or cancelled input ends up rejected by the range check. A test should show that a typed count deletes the expected row and that out-of-range counts still do nothing.